Players cannot set the music and the sound effects to their own levels. Music streams play at one fixed level and effects at another, with no way to change either from the game. We want two separate volumes, music and effects, that a settings screen can change at any time. A change must take effect at once, including on music that is already looping, so that turning the music down silences it mid-track. An effects volume of zero must make effects silent without touching the music.

As things stand, the stream tests treat `SoundManager::kStreamVolume` as the level music comes out at, and effects played through `PlayAt` are heard at full strength. Nothing lets the game choose these levels. I plan one call on the sound manager that sets both at once, probably `SetVolumes(music, effects)`, so a settings screen can apply what the player picked in a single step. A call that only sets the volume for later `PlaySound` calls would not be enough. A looping stream keeps playing for as long as the game runs, so a volume captured at start would never follow the slider. The stream's level has to be read while it is playing.

The test needs to pin down both halves. For effects, I play "mono.mp3" once with the effects volume at 0 and expect a near-zero RMS over the whole recording. Then I play it again at 1 and expect a clear signal after the onset. For music, I start "loop.mp3" at full volume and use the per-time callback of `Record` to drop the music volume to 0 once t passes 0.4 in a 1.2 s recording. The fifth of a second after the onset must be loud, and the last fifth of a second must be silent. That leaves room for whatever audio is already buffered ahead. It also checks that the effects value passed alongside does not keep the music audible.

The sound manager is shared across tests, and neighbouring ones measure against `kStreamVolume`. So the test has to restore music to `kStreamVolume` and effects to 1 once it finishes, and I set the volumes back right after recording, before the assertions. The places that currently apply `kStreamVolume` to streams probably need to take the stored music volume instead. That still needs a look.